The audio and MCI tests build their scratch files with their own temporary-folder helper. The fuzz target uses a separate helper that lives in the fuzzing support code. Two helpers do the same job, so cleanup and naming behaviour can drift apart. The tests and the fuzzer should share one scratch-folder facility. It must give a labelled temporary folder plus a way to write a file into it.

Right now the audio test fixtures declare a `ScratchDir dir`. They call `dir.Write(name, bytes)`, which writes the bytes under the folder and returns the path as a string. The fuzz target instead takes `fuzz_support::ScratchFolder`, which is built from a label such as "kf-fuzz-mci" and exposes `path()`. Keeping both means two classes doing temp-folder lifetime management. I'll make the fuzzing-side `ScratchFolder` the single one. It moves out of the `fuzz_support` namespace into its own `ScratchFolder.h`. Writing becomes a free `WriteFile(path, bytes)` that returns the string path, so callers build paths with `dir.path() / "bgm.mid"`. The folders get the label "kf-audio".

A free function also handles nested names like "my songs/x alias other type waveaudio/bgm 1.mid". That only works if `WriteFile` creates missing parent directories, as `Write` probably did; I need to check this. Empty byte arrays (`{}`) must still produce a zero-length file. `ScratchDir` probably has no users left afterwards, so I should find any and remove it. The existing tests on missing, empty, truncated and directory files keep pinning the behaviour.